The property pages show every message box, question and modal dialog through free functions that reach a process-wide prompter. Because of this, a test cannot build a page such as the Lumard page, drive it to a warning or confirmation, and see or script what the user would be asked. Every page and helper is tied to the one global. I want each page, and the shared helpers it uses, to get the application's services from whoever creates it. Prompts, confirmations and modal dialogs should then go through those services, so tests can put in their own. What the user sees should stay the same.

Right now CSLWS builds itself with only a parent widget. It hands kDialogId, the "Lumard" title and kTabIconId to PropertyPage and makes m_drive from *this alone. Each user-facing interaction calls a free function from ui/Prompter.h. AfterSetRead uses Inform for a failed state read and Ask for the OverSpeed warning. Clean uses Ask for the Yes/No confirmation. ShowLearnedDiscs uses Inform when the media information header is bad. RunModal runs the SettingScopeDialog. The shared helpers ShowStateReadFailure and ShowStateAfterWrite also take only an owner widget and call the same free functions inside. So any code path that can ask the user something depends on global state that a test cannot swap.

The fix is to inject an AppServices reference at construction and route everything through it. PropertyPage gains a services parameter and probably exposes it as Services(). That lets the page bodies say Services().Inform, Services().Ask and Services().RunModal without storing a second copy. m_drive also gets the services, so whatever it prompts or runs goes through the same object. I could have set up a swappable global prompter instead, but then tests would share hidden state and a stale override could leak between them. A constructor parameter makes the dependency plain at each place a page is built.

The helpers in the switch-page file are free functions, not members, so they cannot call Services(). I add const AppServices& as their first parameter. Callers pass Services() and the helpers call services.Ask and services.Inform. ShowStateAfterWrite forwards the services into its own fallback call to ShowStateReadFailure. SettingScopeDialog also takes the services first, since it is created inside a page and will likely prompt or run nested work itself. The include changes from ui/Prompter.h to ui/Services.h in each affected file.

Behaviour has to stay identical. The captions, texts, PromptIcon and PromptButtons values stay as they are. So does every early return, for example after the OverSpeed warning, and so does the check of the Clean answer against PromptAnswer::Yes. Lambdas that capture this, as in BeginStatusCheck and the Clean completion handler, call Services() when they run, not when they are made. That is fine only if the AppServices object lives longer than the page. I should confirm whoever owns the pages holds the services for the page's whole lifetime, because a reference to a temporary would dangle.

Other files must follow the same pattern. SwitchPage and COverSpeed take and forward services, and CBookType routes its Ask and Inform calls the same way. Every place that creates a page, probably the property sheet or main window, needs updating to pass services in. I also need to check whether anything else still includes ui/Prompter.h or calls the free Ask, Inform or RunModal. If nothing does, those functions may be retired.

Tests should build CSLWS with a fake AppServices that records calls and returns scripted answers. They should check the following:
- When the user answers No to the clean warning, no drive sequence starts.
- An active OverSpeed byte leads to a single Ask with the exclamation icon and an Ok button, and no scope dialog.
- A vendor-refused read reaches the "drive not supported" Ask through ShowStateReadFailure.
- An invalid media information header produces one Inform with the response-error text.
- The scope dialog is run through the injected RunModal.